The folder list widget's public names (Path, Change, OpenFailed) and its private helpers start with a capital letter, while Qt and the widget's own setPath and setDrive use lowerCamelCase. Callers therefore mix two styles on the same object, and the neighbouring file list box and folder contents types show the same mismatch. The widget's accessors, signals and helpers should follow Qt's lowerCamelCase convention so the API reads consistently. Behaviour must stay exactly as it is.

DirListBox mixes naming styles. Its setters setPath and setDrive and the Qt overrides are lowerCamelCase, but the getter Path(), the signals Change() and OpenFailed(), and the private ShowFolder, Display, Open and RememberFolder are capitalised. The related code uses the same capitalised style: FolderContents::Read and Folders, VolumeSource::MountFolders, FolderIcons::Open and Closed, and FileListBox's Pattern, Path, ListCount, FileName, PathChange, Click and DblClick. Renaming only this class would leave the next caller in the same mess, so I rename the whole related set to lowerCamelCase. I keep free helper functions such as NormalFolderPath, FolderChain and DriveOfPath as they are, because the change is limited to members. I rename rather than add lowercase aliases. Aliases would double every signal name and make connections ambiguous.

Signals are connected by member pointer, for example &DirListBox::change, so a missed caller fails to compile rather than failing silently. Any string-based SIGNAL() connections would not fail that way, and those still need a search. The header comments that name Change() and PathChange() have to follow the rename. The implementation and the tests have to follow it too: the connect in the fixture and each call to dirs_.path(). No logic changes. showFolder still emits change() only when the path differs. open() still emits openFailed with the description. The existing tests pin this down: change fires only on a real change and always inside the call, and a failure leaves the path alone. If they pass after the rename, the change is behaviour-neutral.